The store's random-walk test leaves out seeds that still break its promises. Seed 38 brings a held copy back as received after a kill -9 that follows a cut fetch. Seed 17 leaves a held copy that a refused request withdrew and cannot write back. Once the store is mended, CI should run both seeds so these bugs cannot come back unnoticed.

Right now kSeeds holds 1, 2, 3, 5, 6 and 9. The comment says seeds that hit a kill -9 right after a cut fetch are left out, because the store treats a held copy brought back by such a crash as received. It lists 4, 7, 10, 15, 17, 22, 32, 38, 46 and 60 as failing among the first 60, found by scripts/walk. With the store fixes done elsewhere, I add 17 and 38 to the fixed list. 38 is the crash-after-cut-fetch case. 17 hits a second bug: a refused request withdraws a held copy and cannot write it back. I rewrite the comment to say what each seed caught, the same way the existing seeds are justified.

I add only these two, not every seed scripts/walk reports. CI time matters, since the comment puts the fixed seeds at about a minute in the release build. I would still rerun the other listed seeds, which probably fail for one of these same two reasons, to make sure none shows a third problem. kSteps stays at 100, and the AddressSanitizer branch that runs fewer, shorter walks is left as it is. The test should pass with all eight seeds under both the release and sanitizer settings.